The benchmark can now be asked to measure sorts of element types other than int32_t, such as 64-bit integers, doubles, strings and records. Two things still only know about int32_t: the memory check that refuses counts too large for the machine, and the measuring run, which never learns which types were requested. A big count of wide elements can therefore pass the check and then exhaust memory, or the run measures the wrong type. Both should honour the requested element types.

Right now FitsInMemory calls MemoryFits with only the count, the number of cell processes from CellProcesses, and the system info. So the data size is worked out as if every element were an int32_t. MemoryFits and DataBytes can now take an ElementType. For anything other than kI32 they count the drawn int32_t values twice, plus the element's own byte size. A string or record run therefore needs noticeably more memory per value. I will give FitsInMemory the requested types and check each one against MemoryFits, stopping at the first refusal. The refusal message then names the type that failed, since MemoryFits adds " as " plus the type name for anything other than int32_t. I considered checking only the widest type instead of looping, but that would mean ranking types here. The loop is simple and reports the exact failing type.

Prepared still checks only options.counts.back(), which is presumably the largest count, and now passes options.types along with it. RunMeasureCommand must also pass options.types into MeasureSuite so the children are launched with the right type. MeasureSuite's signature probably needs a look to confirm it takes the types in that position. One edge case is an empty types list: the loop never runs and the check passes without testing anything. That is probably fine only if option parsing always fills in at least int32_t, which I should confirm. Tests should pin down that a count which fits as int32_t but not as a wider type is refused, with the type named in the message.